The HTTP upload endpoint reads a whole request body into memory before doing anything with it. A client that uploads to a busy solver waits for its full image to be sent and only then gets "Solver busy". Large uploads cost as much memory as they are long. The "File uploaded to … (N bytes)" log line also garbles file names that contain "%1" or "%2", which percent-encoded names often do.

Uploads should be written to disk as they arrive. A busy solver should refuse as soon as the request head is in and close the connection. The solver should be claimed only when the upload is complete. A client that disconnects mid-upload should leave no stray file in the temporary folder. The log should show the stored path exactly.

Today the connection reads the whole request into a growing body buffer before the router sees it. The API then writes the bytes in one go with a QSaveFile and claims the solver around that point. The consequences follow directly. A busy solver can only say so after every byte has arrived, and memory follows the size of the upload. The log line is also built with chained QString::arg calls, path first and size second. If the stored path itself holds "%1", the second arg fills that marker inside the path instead of the size slot, and the message misreports the name.

The server side is moving to body readers. The router hands the head to an upload route. That route returns a reader, which receives the bytes as they come and produces the answer in finish(). For PUT the reader writes straight into an upload file in the private temporary folder. For POST it feeds a multipart parser whose first part goes to that file. The claim now happens in finish() through a guard. The guard is handed over only once the job is started, so a refused or failed upload releases it. The log call switches to the multi-argument arg(path, QString::number(size)), which substitutes both in one pass. I prefer claiming at the end over claiming at the head. Claiming at the head would let a slow or stalled client hold the solver with an upload it may never finish. A busy check at the head still lets obviously refused clients go early.

In this test file I pin each of those behaviours down. A new PutCase, "PercentDigitInName", stores "x%1y%2.fits" and, through the existing log assertion, checks that the message shows the path unchanged. The existing assertion in StoresUnderItsName gets the same multi-argument form so the test does not repeat the bug it checks.

BusySolverAnswersBeforeTheBody claims the solver, then sends only a head announcing a huge Content-Length, for both PUT and POST. It expects the JSON "Solver busy" error, a "Connection: close" header even though the client asked for keep-alive, and two "Solver busy" lines at the end of the log. If the server still waited for the body, the exchange would stall there.

ClaimIsMadeWhenTheBodyIsComplete sends half of a six-byte PUT body and waits briefly. It checks that status is still "ready", then takes the solver from outside and sends the rest. The upload must then be refused, and no image.fits may appear, which also shows that a refused upload is not committed to its final name.

Streaming the multipart parse adds a new risk: a delimiter split across reads. PostCutAroundTheBoundary uses a part body ending in "\r\n--b", a near-miss of the "b0" boundary, so the parser has to hold back and then release a partial match. It cuts the request at every offset from six bytes before the closing delimiter to eight after, with TCP_NODELAY and a short pause so the two pieces arrive separately. It expects success and the exact body on disk, and waits for the solver to go idle between rounds. Finally, ClientsThatLeaveEarly now also lists the temporary folder, hidden files included, and expects it empty. An upload file abandoned mid-body must be removed, not left as a side file. That needs QDir here, and netinet/tcp.h for TCP_NODELAY.